When one import holds the same dive-computer dive twice, for example an archive or a handheld run where the same computer record comes with different remarks or site, both copies are stored as separate dives. The user then sees a duplicate, and probably a warning that the computer's memory holds two dives of one time that differ, which is not true. The computer record is what makes a dive. The same record should be stored once, keeping the first entry's details, and the user should be told which entry was left out because its details differed.

Today `TAppendedDives::TMade::operator==` treats a later record as a repeat only when the computer type, block, stream and handheld entry (`SameEntry`) all match. So one computer record that reaches a single store twice, with other remarks or another site on the second entry, fails that test and becomes a new dive. It shares the counter key with a different record before it, so it probably also adds to `SharedKeys` and produces the "shares its time … both are stored" warning. That warning is meant for two genuinely different computer records that share a key, and it is misleading here.

The cause is that the handheld entry is part of the identity test even when a computer record exists. I want two tiers. If a block (a pre-dive block, or a CE entry header) is present, type, block and stream decide on their own, whatever the handheld added. If no block is present, as with Palm entries, the whole handheld entry is the only evidence, so `SameEntry` must still decide. Otherwise two Palm dives of one day without a time would collapse into one. I'll rename the comparison to `SameDive` so it is not read as plain equality. I'll also add an `Order` field, left out of the comparison, that records where in the run the made dive sits.

Dropping the entry silently would lose user text, so the user must be told. `IsRepeat` becomes `Repeated`, which returns the first matching `TMade` or null. When a repeat's handheld entry differs from the one it repeats, the walk keeps the position of the record it repeats in a per-record `RepeatWithOtherDetails`. The store can then report one warning: "1 entry was left out as a repeat of a dive stored from the same record, although its details differ", naming the dive by number and by the stored dive's date and time. A repeat whose entry matches exactly stays silent, as it does now. The walk loop needs an index to fill `Order`. The store's warning code probably needs wiring for the new message, and that still needs a look.

There are edge cases. The same entry can appear a third time identical to the first. It is a repeat and must not be warned about again, which the archive test covers. The kept details are the first entry's, so the stored remarks must be "first". A re-import must find nothing new. Two CE entries of one counter that really are different dives must now differ in their header, because a shared header alone would now make them one dive. In the test I therefore change a header field of `otherCe` so that case still yields two dives. Records that share a counter but differ in samples still get the shared-time warning.

The store test should keep the table form but add an expected warning per case, instead of matching on the case name. The cases should cover: a CE entry twice (one dive, no warning); a CE entry whose header repeats but whose remarks and site differ (one dive, left-out warning with the CE date); CE entries of one counter with different headers (two dives); two handheld entries without headers attached to the same image record twice (one dive, warning dated from the first entry); the Palm cases unchanged; and a record twice versus records of one counter (the latter with the shared warning). The existing check that nothing waits for a later store still applies to every case.

Finally, the archive import test checks both record formats, 16 and 272. Three entries of one computer dive give one stored dive with the first remarks, exactly one warning starting with the left-out text, and zero new dives on import again.